When I reopen the tracking dialog for a subject that is already loaded in multiple-track mode, it does not come up with the period that slot was loaded with. It should show the slot's start and stop dates, the end-of-day stop time, the interval used at load and the slot's pen. Separately, the chosen speed band (for example ten) is forgotten after a restart and should persist.

With multiple tracks on, ticking a subject's row fills a TrackingInfo slot from the StartDate and StopDate stored under Parameters. The slot itself holds the right StopDate. But when PresentTrackingInfo is called for that row, the values offered to the dialog probably come from whatever the dialog last held, not from the slot. The fix is to find the slot for the row, set CurrentTrackingSlot to it and build the offered record from that slot. That means the slot's start and stop dates, a stop time of 235959, the time interval captured when the subject was loaded (1 in this setup), and the slot's pen carried in the Reserved field (11 for slot 0). I would rather not re-read the ini keys at present time, because they may have changed since the load and the slot is the real source. Still to check: whether the slot already stores the interval, or whether the load step has to start recording it.

The speed band menu sets giSpeedBand but probably never writes it anywhere. Choosing mnuTen should save the band to the system info. SetGlobalsBySystemInfo should read it back, and the menu's check marks have to be set from the restored value on startup. The tests cover both cases: the offered fields for slot 0, and that after resetting the window and zeroing giSpeedBand, a new Primary plus SetGlobalsBySystemInfo gives 10 with mnuTen checked and mnuNoSpeed unchecked.